Pressing Escape on the repair dialog closes it in the middle of a firmware write, even though its close button is disabled while the write runs. The same happens with the window manager's close or a session's end. Leaving the write's view early can leave the device half flashed and hides the result. The dialog should stay open until the write's result is shown, and Escape should close it after that.

Right now the close button on UpDateRepair is disabled during a write, but QDialog::reject still runs on Escape, on a window-manager close and on session end, so the upgrading view can disappear mid-write. I plan to override reject() so it refuses while the dialog is showing a write. It should also refuse while the dialog is handing a failed update over to the device page, because in that case the dialog has to stay and run its check afterwards. The write state will be tracked with its own member, set when the upgrading view appears and cleared when the result or another view replaces it. That is more dependable than reading the progress bar or RepairRunning.

In this test, the repair dialog opens from the question. I will wait until RepairRunning is true and progressBar_2 shows a value above zero, press Escape, and check that the dialog is still visible. Only then will I wait for version 0x0103 and check the message. The dialog-level and update-level tests should pin the same behaviour, including that Escape does close the dialog once the result is shown.